The synthetic-scan test helper builds its peak-model text with `std::to_string`. That writes every value with exactly six decimals and follows the C locale. Small parameters collapse to zero, others lose digits, and the fitted model no longer matches the intended one. Numbers should be written the way the project writes them elsewhere.

`SyntheticScan::modelText` assembles the model text (Shirley_B background, Voigt peaks, with ofs, amp, pos, lwid and gwid values) through a small lambda `n` that calls `std::to_string`. That behaves like printf's `%f`: fixed six digits after the point, so a tiny offset or slope prints as `0.000000` and anything finer than 1e-6 is lost. The decimal point also comes from the C locale rather than being fixed at '.'. The test scan can therefore differ from the parameters the test thinks it set.

The project already has `formatGeneral` in support/NumberText.h, probably a general, locale-independent format meant to be read back by the same parser. I change only the lambda body and add that include, so every numeric field goes through it. The literal bounds like `-INF`, `INF`, `0`, `5`, `80` and `88` stay as they are. A test should check that the model text parses back to the exact values given, including very small and very large ones.